The program currently quits whenever the session manager saves the session, even on a routine checkpoint; it should end only when the session itself ends. Also, closing the main menu while the Mini bar is minimised leaves the program running with nothing visible on screen.

Right now Form1::connectEvents connects QGuiApplication::commitDataRequest to a guarded handler that sets Module1::ExitConfirmed and calls ShutDown. Qt emits commitDataRequest for checkpoints as well as at the session's end, so a mere save kills the program. Filtering the session manager's state inside that slot would be unreliable. The real end of the session reaches the application as a Quit event, so I'll drop the connection and the QGuiApplication include here, and have the shutdown code install an application-level event filter for Quit that runs the same ExitConfirmed/ShutDown sequence. That filter still has to be installed at startup somewhere. A test should emit commitDataRequest and check that the program survives with Form1 visible, then send Quit and check that the process ends, all forms unload, ExitConfirmed is reset, and no message box appears.

Separately, queryUnload on a UserClose checks Forms::isVisible<Mini>(). A minimised bar counts as visible, so the menu closes and the user is left with nothing on screen. I'll ask Mini::KeepsProgramGoing instead, which returns true only for a loaded, visible bar and restores it if it is minimised.